Building the network from a map file currently needs the whole file read as text first, and that read is one sequential pass. Large maps should instead be read straight from the file by several threads, each on its own stretch. The result must stay exactly what reading the whole text gives: CR bytes dropped, and nothing after a 0x1A byte counted.

ReadTextFile reads one descriptor in order and cleans each chunk inline. It drops CR bytes through CopyWithoutCr and stops at the first kEndOfFile byte. To let pieces of the map build read their own byte ranges, I move that cleaning into AppendText, which returns false when a 0x1A byte ended the text. ReadTextFile then calls it, and any reader of a stretch applies the same rules. A CR LF pair cut between reads still comes out right, because every CR is dropped wherever it falls.

For the shared file I add FileAtOffsets. It has one descriptor, and ReadAt is const and uses pread. Because pread keeps no seek position, threads can share the descriptor without separate opens or locks. Open rejects anything that is not a regular file, since the pieces need a size fixed at open and offset reads. When it closes the descriptor on failure, it keeps errno. ReadAt retries on EINTR and loops over short reads, so a short count means only the file's end. It honours iofault, so tests can inject read failures. Copying is deleted because the object owns the descriptor. A test should check that reads of 1 to 64 bytes, over 1, 2 or 4 threads, give the same warnings and links as the whole text. That includes lines cut by reads and a 0x1A byte landing in any piece.